The helper that checks whether a train kind is in one of the kind lists (the stopping kinds, the long-delay kinds) is declared with the time utilities and defined among them. It belongs with those lists. Kind checks should be usable wherever the train records are included, and they should be tested there.

Today ByteInList is declared in the time-utilities header next to IsFuture and MinuteNumber. It is defined in that header's source file after TimePlusAfter. That header pulls in cstdint and span only for this one declaration. The lists it is meant for, StoppingKinds and LongDelayKinds, live in the train-records header. I'll move the helper there as an inline function beside them and drop it and its includes from the time header. The records header already includes cstdint, so it only needs span. Callers that reached it through the time header probably need to include the records header instead, and I still need to check them.

The function takes an int, not a byte. So a value beyond a byte, such as 256 + 16, must not match 16 through truncation, since the comparison promotes entry to int. I'll note that in the comment. A test should pin this down: a value present, a value absent, 256 + 16 rejected, and an empty list always false.